The reply decoders locate every field by bare numbers, such as a tank at position 4 over 3 characters or a weight mark at 70. Nothing says what these numbers mean. The test helpers and the simulator build the same frames again by stringing fields together by hand, so the layout is written down in several places that can drift apart unnoticed. I want each reply layout described once, by name, and used by the decoders, so a wrong offset is easy to spot and fix. Decoded results must stay exactly as they are today.

Today each decoder calls `field(frame, position, width)` and `charAt(frame, position, expected)` with literal numbers. `decodeMeasurement` reads the tank at 4/3, the product at 7/11, and so on up to the date at 64/6. It checks for 'P' at 70 and for CR at 44. `decodeClock`, `decodeSensors`, `decodeConfiguration`, `decodeIdentification`, `decodeScheduled` and the error helpers work the same way. `charAt` is 1-based and returns false unless the position is between 1 and the frame size. The numbers are correct as far as I know. The problem is that they can't be read, and they are the only statement of the protocol's layout in this file.

I'll move the layouts into a shared header, `protocol/reply_layouts.h`. Each field becomes a named value that carries its position and width, for example `fields::Tank` and `fields::ErrorCode`. The decoders then say which field they read instead of where it is. I'm choosing a small position-and-width value over per-field accessor functions because test support and the simulator can use the same values. The other option is a struct per reply that parses itself. That would be a bigger rewrite than the problem needs, and it would change how callers get `MeasurementFields` and the others.

Inside the anonymous namespace I'll change `charAt` to take the field value and add a local `field(frame, ReplyField)` overload. The overload has to call `zelta::field` with a qualified name. Unqualified lookup from inside the anonymous namespace finds the local `field` first and hides `zelta::field`, so the three-argument call would not compile. For `charAt` only the position matters. Marks like `WeightMark`, `Bar1State` and `MoreFollow` are presumably one character wide.

`EndOfReading` needs care. The CR check is at position 44, which falls inside the complementary field (40 over 6). That is how the protocol shows a reading cut short: the last tank's complementary value is truncated by the terminator. The named field must keep position 44 and not be "tidied" to follow the complementary field. I'll add a note in the header. The same applies to the sensor bars: bar 1 states are 4 over 16, its marker is at 20, bar 2 states start at 21, and its marker is at 37. Keeping these offsets exact is the entire point. What happens with short frames depends on how `zelta::field` handles out-of-range slices, and I'll leave that untouched.

Other code also builds frames by hand. The reporting tests use a local `frame()` and a `Measured` struct that concatenates field strings. Probably those should move to a shared test-support builder that produces a measurement frame and its decoded reading. Several copies compute the check byte with `Calcular_BCC`. Since I'm touching them, I'll switch them to a clearer name, `blockCheckCharacter`. Every caller in the simulator, recording peer, scripted controller and tests has to follow that rename.

Tests should pin down that decoding is unchanged. Build a full measurement frame with distinct values in every field, decode it, and compare each member, including `byWeight` when position 70 holds 'P'. Add a truncated frame with CR at 44 that sets `lastOfReading`. Add round-trips for the clock, sensor, configuration, identification and scheduled replies, with `moreFollow` driven by SOH at 25. Add an error reply whose 'E' at 4 and two-character code at 5 come through `isErrorReply` and `errorCode`. If the test builder uses the same layout values, I also want at least one literal frame written out by hand. Otherwise a shared mistake in the layout would go unnoticed.